The quick-open palette is slow on a large database (about 100,000 items): every keystroke rescans every title, re-folds each title's case for every query word, and then sorts many equal scores by comparing titles case-insensitively. Typing a longer word gets no cheaper even though each extra letter can only narrow the results. I want each keystroke to rank noticeably faster, especially when the user just keeps typing the same word. The matched items and their scores must stay the same, and results should reliably appear while typing.

Today `CQuickIndex::Search` walks every item for a query with words. For each word it calls `CFuzzyMatch::Score(item.title)`, and that call folds the candidate again on every call. Ranking then uses a comparator that reaches back into `m_items` for weight and title length, and on a tie calls `title.compare(..., Qt::CaseInsensitive)` before falling back to the id. With many titles scoring the same, those string comparisons in `partial_sort` probably cost as much as the matching. Nothing carries over from one keystroke to the next.

I attack this in three places. At `Load` I fold every title once, cut to `CFuzzyMatch::kMaxCandidate`, into one shared string `m_folded`. Each item keeps an offset into it instead of a string of its own, though `FoldText` still builds one temporary string per item at load. I pass the folded slice to a new `Score(candidate, folded)` overload that searches the folded text directly. I also give each item a 64-bit letter mask: bits for a–z and 0–9 after `Fold`, and bit 63 for anything else. A query word whose letters are not all in the title's mask cannot be a subsequence of it, so I return `kNoMatch` without running the table. The query side drops bit 63, because the mask only records that some other character is present, not which one. The title mask is built from the whole title while scoring sees only the first `kMaxCandidate` characters. That makes the mask a superset, so it can wrongly let a title through but never wrongly reject one. `Score` still decides. Items now need `letters` and `folded` fields in the header.

The second part is narrowing. If the new query has the same number of words, the same languages and categories, identical earlier words, and a last word that extends the previous last word, then any title matching the new query also matched the old one. Adding letters to a subsequence pattern only shrinks the set. So `Search` takes an optional `within` list of rows and scans only those. It also fills `matched` with every row it found, before the limit cut, so the next keystroke has a complete set. Body hits come from a separate full-text read and may differ between queries. I therefore add body-hit rows that are not already in `within` to the rows to visit, using a seen vector to avoid duplicates. `Narrows` refuses when the previous query had no words. Deleting a letter or changing an earlier word fails these tests and falls back to a full scan. The worker in `CQuickSearcher` keeps the last query and its rows. It has to drop them on every index reload and after `NoteUse`, and it stores them only after a search that was not cancelled.

Third, the sort. I copy weight, title length and id into `Scored` so the comparator uses plain numbers and never touches the items. The name comparison goes away: ties on score, weight and length now order by id rather than alphabetically. That is a visible change in tie order, and I accept it for the speed.

I considered caching per-word matcher state, or filtering the candidate list by mask alone without narrowing. Each helps, but narrowing cuts the work as the user types, and the folded text plus the mask make the first letter cheap too.

Tests should pin down several things. A narrowed search returns exactly the rows and scores of a full search. Titles longer than `kMaxCandidate` with a letter only past the cut are not dropped, and are not matched on that letter. Titles with non-ASCII or punctuation still match. `Narrows` is false for a changed word count, a changed filter, a changed earlier word, or a shorter last word. Body-only hits appear under narrowing. The benchmark's engine-only timing should show each keystroke's ranking.